Two map tests hand-write the same loop: poll the device under inspection until the board counts one hardware mapping, give up after 30 seconds, then check that the wait succeeded. Other suites in the tree write their own variants of this deadline-and-poll pattern too, each slightly different. I want these waits expressed once, through the shared test wait support, so each test reads as what it waits for rather than how. The behaviour must stay the same: the same condition, the same 30-second limit, re-checking without a sleep, and a failure reported if the count never appears.

Right now DuringTheViewGapAnotherOpensMappingIsJudgedAsASecondOne and AFirstMappingThatFailsAfterASharedOneInItsGapLeavesNoFirstMapper both hold po_a's per_open_mutex, start a mapper thread, and then spin. Each computes a steady_clock deadline 30 seconds out, calls inspect to read hw_map_count == 1 on the per_device, and yields between checks. After the loop, EXPECT_TRUE reports whether the mapping reached the gap before its view. The two copies are identical, and other suites carry their own versions of the same loop with their own limits and sleeps.

I'll move this into a fixture member next to buffer_state and pci_top. It will be built on kx7350_test::eventually from the shared waits header under tests/support, which this file starts including. It keeps the 30-second limit and passes kx7350_test::kAtOnce as the interval. That is probably the "re-check immediately" setting matching the old yield, not a timed sleep, so the test acts while the mapping still waits in the gap. The default interval, which other call sites use, would add a pause I don't want here. Each test then just calls EXPECT_TRUE on the member's result.

I'll keep the function returning a bool rather than asserting inside it. That way each test still controls what happens on timeout: today it records a failure and carries on to the buffer_state checks or the second map. The lambda declares a local, sets it inside inspect, and returns it, so the read happens under whatever inspect guards, as it does now. Other suites move to the same header, some from the old tests/core path, so the include path has to resolve in this target's build. I should check that. The tests already pin the outcome, so no new test is needed. Both should pass unchanged, and a mapping that never reaches the gap should still fail them after 30 seconds.